Large answers currently cost more than they should. Every block of a mebibyte or more is mapped on its own and goes back to the system the moment it is freed. As a result, each new large answer has to touch fresh pages, even when a program is moving many of them back to back. The C library's normal habit of keeping freed large blocks for reuse would avoid this. We still don't want a program to keep that memory resident after large transfers stop, so it should be able to return the freed memory once things go quiet.

Today the buffer frees its block with plain std::free in both the destructor and move assignment. release() hands the block to a caller, who frees it with free(3). Nothing outside the buffer learns that a large block was freed. To keep resident size down, the system layer offers return_large_blocks_when_freed(), which probably pins the allocator's mmap threshold at a mebibyte. That is the source of the cost: each big block is unmapped on free and faulted in fresh the next time. I'm replacing that call with give_back_free_memory() (malloc_trim). To use it well, the program needs to know when large blocks are freed so it can trim once they stop.

The buffer sits below the system layer, so it shouldn't call malloc_trim itself. Trimming on every large free would also throw away the reuse I'm trying to regain. Instead I'll give the buffer a settable function-pointer hook and call it when a freed block's capacity is at least kLargeBlock (1 << 20). The program installs the hook and decides its own timing, probably a "quiet for a while, then trim" scheme. The hook lives in an atomic behind a function-local static. That way it can be set while other threads free buffers, and there is no static initialisation order problem. It defaults to null, so nothing fires unless a program opts in.

All freeing goes through a static free_block(block, capacity). An empty or moved-from buffer has capacity zero, so freeing it never fires the hook. Blocks handed out by release() still work with free(3) but then go unreported. Callers of release() that can hold large blocks still need a look, and they should move to free_block with the capacity the buffer had. The old function's callers have to switch over and install the hook.

A test should pin down these cases:
- The hook fires when destroying or move-assigning over a buffer whose capacity is at least 1 MiB.
- It does not fire just below that size, or for empty or moved-from buffers.
- free_block on a released large block fires it.
- Nothing happens when no hook is set.